Two CLI commands misbehave. Setting a text item checks its length itself against a transport constant, so any other path that edits the configuration is not held to the same limit. Copying key sets from a scale that has none quietly creates an empty key set on it and copies that blank layout onto the other scales. Overlong texts should be refused wherever the configuration is saved. A copy from a scale without a key set should fail with a clear error instead of spreading blanks.

Today the text `set` callback, inside `editConfig`, compares `a->text.size()` with `link::kMaxShortText`. If the text is longer, it throws `err_text_too_long` with `part(c).Caption(index)`, and otherwise writes `Items(index)`. That rule lives in one command and depends on the link codec header. The store's property layer is gaining a per-field text limit that is checked against the base value and names the item's caption, so the store can refuse the value when the configuration is written. I drop the local check and the `core/link/codec.h` include and just assign `Context` and `Font`. The length stays counted in bytes as before. Checking only values that changed probably lets stored texts that are already too long pass unless someone edits them. Whether `editConfig` leaves the saved file untouched when the store throws still needs a look.

For `copy`, the callback calls `keySetOfScale(c.KeySetItems, onlyScale(a->choice))` before `copyKeySet`. That call probably materialises an empty source, so `findKeySet` always succeeds. `copyKeySet` now throws `err_keyset_missing` when the source is absent and skips duplicate targets, so I remove the pre-creation call. Tests should pin three things. An overlong text is refused with its caption. A copy from a scale with no key set raises the missing-key-set error and creates nothing. A repeated target is counted once.